Several test files each define their own copy of a do-nothing ledger waiter: an empty Say, and a Wait that always returns true. The report page test is one of them. These duplicates should go, and every test should use the one shared no-wait helper, so the tests stay consistent and have less boilerplate to maintain.

The report page test declares a local Waiter class deriving from LedgerWaiter. Its Say does nothing and its Wait always returns true. The only use is in Page, which builds a memory ledger from it through NewMemoryLedger. The report test and the chain-log helpers each carry the same class, in the chain helpers under the name QuietWaiter. The tray slot test already uses NoLedgerWait. So I'll drop the local class here and declare NoLedgerWait in Page. I'm assuming NoLedgerWait behaves the same: it never blocks and it accepts every wait. That assumption needs a check before I rely on it.

NoLedgerWait also has to be reachable from this file. I need to look at whether the headers it already includes bring it in, and add the right include if not. The benchmarks' QuietWaiter reports rather than staying silent, so I'll leave it alone. The existing page tests are the check here. Their output should not change, since the waiter never makes anything wait.